The bounded, file-only settings (idle warning seconds, lock minutes, wake dead zone) describe their key name and target field in their own ad-hoc way rather than in the same form as the other settings keys. They should share that form, with loading behaviour left exactly as it is.

Right now each `FileOnlyKey` carries its own `pszName` and `pnValue` next to `nMin`/`nMax`. `LoadSettings` walks `kFileOnly`, reads each value with `GetInt` using the default as fallback, and keeps it only if it lies within `nMin` and `nMax` inclusive. Otherwise it stores the default. That repeats the name/member pairing the `Key` type already expresses, so I'll nest a `Key` inside `FileOnlyKey` and leave just the bounds beside it. I prefer holding a `Key` member to inheriting from it. Inheriting would keep `key.pszName` compiling, but it blurs what the struct is. I still need to confirm `Key` is declared before this struct.

The loop in `LoadSettings` then reads through `bounded.key`. I'll rename the loop variable so it doesn't read `key.key`, and hoist the member pointer into a local. The bounds and the fall-back-to-default rule stay the same. A test should check that 0 and 60 for `IdleWarnSeconds`, and 0 and 100 for `WakeDeadZone`, are kept, while 61, 101 or -1 fall back to the defaults.